After someone picks a folder or file with the system picker, the window that opened it can end up without keyboard control. This happens notably when a path is typed into the dialog and accepted with Return, probably through Qt's accessibility bridge. Tab and the arrow keys then reach nothing, and a keyboard-only user is stuck until they click. Whatever the dialog does, once it closes the window that asked for it should be active again, and the focus should be back on the control that had it before the dialog opened.

Today chooseFolder and chooseFile call m_dialog directly with the parent, the kind, the title and the start folder. They then record m_last from the result. Nothing afterwards touches activation or focus, so whatever state the dialog leaves behind sticks. With the default systemDialog that state is up to Qt and the platform. With an injected Dialog it is up to the caller.

I want one choke point that every dialog passes through: a private ask method that wraps m_dialog. Inside it I use a small RAII guard. The guard is built before the dialog runs and does its work in its destructor, so the restore happens on every path out, including an empty result. On construction it records parent->window() and QApplication::focusWidget(). It keeps the focus widget only if that widget lives in the same window, because a stray focus elsewhere should not be restored into this one. Both are held in QPointer because the dialog runs an event loop, and either widget could be destroyed meanwhile. On destruction, if the window still exists and is visible, I raise and activate it. Then I give the focus back with ActiveWindowFocusReason, but only if the saved widget still exists and is visible and enabled. A null parent means there is no window to restore, so the guard does nothing.

I rejected patching systemDialog alone. The fix then would not cover injected dialogs, and the failure is about the window afterwards, not about this particular dialog. Restoring in each public method would duplicate code, and a future third picker could miss it.

The header comment and a declaration for ask need updating. The test should inject a dialog that reproduces the stranded state: it activates another window and moves the focus to a different button in the original window. It then checks that after chooseFolder the original window is active again and the focus is on the button that had it. Since a KeyboardWindow support helper is available, the test can tab to that button first, so the focus arrives by keyboard as it would for a real user.